The label header cannot be used when the VCL library is built as a shared library. TCustomLabel, TLabel and RegisterLabelClasses are not exported, so an application linking the DLL or shared object cannot create labels or register them with the form reader. Several public members also lack the short comments the rest of the API carries. The label should be usable from a separate binary, like the other controls, and documented to match them.

Right now TCustomLabel, TLabel and the free function RegisterLabelClasses are declared without any export marking. In a shared build their symbols stay internal to the library. A client that derives from TCustomLabel or places a TLabel then fails to link: its constructors, its virtuals and the VCL_CLASS machinery are unreachable. I'm applying the same treatment the other control headers are getting. That means including wyntra/vcl/Export.h and marking each class and the registration function VCL_EXPORT. Marking the whole class exports the vtable and the inline accessors consistently. I don't want to annotate members one by one, because the VCL_CLASS macro probably declares members of its own that also have to be visible.

While I'm in the file, I'll add one-line comments to Alignment, Layout, the TCustomLabel class and TLabel's constructor. That keeps the header on par with TBevel and TWinControl. Behaviour stays the same, since only linkage and comments change. A test should come from a consumer built against the shared library. It should construct a TLabel, change Alignment and AutoSize, call RegisterLabelClasses, and read a form file that contains a TLabel, all without unresolved symbols.